DICOM files whose pixel data is compressed with JPEG-LS or JPEG 2000 are refused today. For example, a JPEG 2000 file is turned away with "JPEG 2000 pixel data is not supported yet (1.2.840.10008.1.2.4.91)". These codecs are common in archives and in pydicom's sample files, so users cannot open many real studies.

The reader should decode these files the same way it already decodes RLE and baseline JPEG. That covers lossless and near-lossless JPEG-LS, and JPEG 2000 including its high-throughput variants. JPEG 2000 colour images tagged YBR_RCT or YBR_ICT should display as ordinary RGB.

FindFrameDecoder maps a transfer syntax UID to a frame decoder. Right now it knows only RLE (1.2.840.10008.1.2.5) and the four JPEG UIDs in IsJpeg, and returns nullptr for everything else. That nullptr is probably what becomes the transfer-syntax refusal. IsJpeg takes a TransferSyntax and copies its uid into a string. I want the same UID checks for more codec families, so I'm changing these predicates to take a plain std::string. FindFrameDecoder will build that string once and pass it to each check.

I'll add IsJpegLs for .80 and .81, and IsJpeg2000 for .90, .91 and the HTJ2K UIDs .201 through .203, since those share the code stream syntax. These return DecodeJpegLsFrame and DecodeJpeg2000Frame, which come from new headers that still need writing. DecodedLayout should still apply JpegDecodedLayout only to classic JPEG. I'm assuming for now that JPEG-LS and JPEG 2000 hand back samples in the declared layout; that needs checking once the decoders exist.

Colour is the subtle part. The JPEG 2000 decoder undoes its own component transform and gives RGB. So ParsePhotometric has to accept YBR_RCT and YBR_ICT for three-sample images and map them to Photometric::Rgb, or those files would fail photometric parsing. That choice depends on the decoder really returning RGB, and a test on a colour J2K sample should confirm it.

On tests, JPEG2000.dcm and MR_small_jpeg_ls_lossless.dcm must come out of the pydicom refused list, along with the assertion on the old "not supported yet" message. Ideally new tests decode both files and compare the pixels against reference values, so a wrong byte order or sign handling gets caught.